Offscreen GDI drawing still manages memory device contexts and bitmaps by hand. Each code path has to remember to delete the bitmap, delete the DC, and put back whatever was selected before. A missed step leaks GDI handles or deletes an object that is still selected. Cleanup should happen automatically, including on early returns.

This header already has a generic UniqueHandle template. It is used through DeleteGdiObject for UniqueFont. Nothing covers bitmaps or memory DCs. Bitmaps are also GDI objects, so a bitmap alias can reuse DeleteGdiObject. A DC from CreateCompatibleDC has to be freed with DeleteDC. A DC from GetDC has to go back through ReleaseDC instead, so I'll give memory DCs their own deleter and add a comment making it clear that a borrowed DC must not be wrapped in this type.

Selection is the subtler part. GDI won't correctly delete an object that is still selected into a DC. So the guard remembers whatever SelectObject returns and selects it back in its destructor. Declaration order matters here. The bitmap and DC handles have to be declared before the Selection so that the Selection is destroyed first. The guard is non-copyable, which stops a double restore. Its constructor does not check whether SelectObject failed; that probably needs a look. Next I'll convert the callers that currently do manual cleanup. A test, or at least a check in the debugger, should confirm that the GDI object count returns to where it started after an offscreen render.